On the PDF sheet, which is printed at 1440 dots per inch, the marks in the printed trajectory figures look like specks. This affects the bob marks, the axis and the pivot circles. Their extra radius of a few printer pixels is taken as raw device pixels, so at that fine resolution it almost disappears. The pens on that sheet are already widened so they stay readable. The marks should be widened the same way, so the figures look alike on paper printers and in PDF output. It should also be possible to test this at a different resolution.

Today Pen_Width_Pixels takes a draw width of at least 1. On a device finer than FINEST_READABLE_DPI it scales that width by dots_per_inch / PEN_DPI, so a pen pixel there is as wide as on a 480 dpi printer. Nothing does the same for mark radii. The trajectory plots pass literal pixel offsets such as 0.04 * R + 2, or + 6 and + 5 for the axis and pivots, straight to P.Circle. The surface takes those as x units, so on the PDF sheet they shrink to specks.

My plan has three parts. I pull the scaling rule out of Pen_Width_Pixels into a Readable_Pixels(double, int), and Pen_Width_Pixels keeps only its clamp to a minimum of 1. A mark's radius can be fractional and should not be clamped, so I don't reuse the pen helper. Then I add a virtual Mark_Size(pixels) to the drawing surface. By default it returns the pixels unchanged, so screen and recording surfaces keep their current results. Printer_Page overrides it: it applies Readable_Pixels at the printer's resolution and divides by |X_Factor()| to convert device pixels into x units. Dividing by the absolute value matters because a flipped scale would otherwise give a negative radius. Last, each figure's literal offset goes through P.Mark_Size, and the phase diagram's mark radius is documented as printer pixels drawn the same way.

To test this, the PDF resolution must not be fixed. I move PDF_DOTS_PER_INCH into the header and make the Printer constructor take the resolution as a defaulted argument, stored in pdf_dots_per_inch_ and used by Use_Pdf. That lets a test stand in a 300 or 600 dpi printer. A test should check two things. At 600 dpi and below, Mark_Size(2) equals 2 device pixels in x units. Above 600, it equals 2·dpi/480 device pixels.